The player needs a way to see the elapsed time and frame rate while the game runs, and today a platform has no way to show such an on-screen overlay. The overlay has to appear on the window or page but must never end up in the composed screen. Otherwise screenshots, recordings and frame hashes would change, and runs could no longer be compared. Headless runs show nothing.

Today the Platform interface has only a name, open and close, so the app can reach the display only through the video device's show, which receives the composed screen. If I drew the overlay text into that screen buffer, it would leak into every screenshot, recording and frame hash, so the drawing has to happen inside each platform, on its own output. I am adding a set_overlay entry to Platform. It takes an Overlay, which is a font plus lines of text separated by '\n', and null hides it. The overlay then stays in effect for every following frame until the next call. The platform copies what it needs, so the app can rebuild its text string freely. The font is a plain fixed-cell bitmap with one byte per pixel for a contiguous range of characters, which lets every platform rasterise it the same way. Headless leaves set_overlay null, so callers have to check for that.

The web platform and the SDL platform have to fill the new slot, and startup has to hand the overlay over before each present. Any other platform that builds a Platform aggregate probably needs a look too. A test should draw on the SDL window and show a half-dark box and white glyph pixels at the scaled positions. It should also check that the screen buffer passed to show stays byte-identical, and that passing null clears the overlay.